When a child uses "Wo hörst du den Laut?" on two workstations at the same time, whichever window closes last overwrites the whole file. The other workstation's right/wrong counts are lost, and so is any teacher change to record 81 made meanwhile. Closing a window should add only what its own visit counted and leave everything else as the file holds it.

Today the door, WoLaut::Lauteputten, builds a Stand from the window and calls schreiben. That writes all 81 records from the window's values, which are the file's values at Form_Load plus whatever this visit counted. Anything another workstation or the teacher page wrote in between gets overwritten. I will keep the loaded Stand in the form as Geladen. A new function, besuchSchreiben, rereads the file at the door and writes back each counter as file-now + window − loaded. That covers the per-letter richtig/falsch and both totals. The letters come from the window, and record 81 (lautWaehlbar) comes from the file as it is now. I prefer this to locking, or to re-reading the file and trusting it, because it keeps both visits' counts.

The sums are clamped to qint16 min and Hoechstwert so they cannot overflow. Errors still come out as LaufzeitFehler. The test runs two workstations: it changes records 80, 26+14, 79, 52+1 and 81 while the window is open, then checks that the deltas add up, that untouched counters stay, that 81 stays at the teacher's 0, and that the letter tag stays.